On the album page the photo grid sits in a scroll box. When a large album has been scrolled far down and a small album is then opened, the box stays scrolled. The grid keeps its grown height, so the few photos of the new album, including the selected one, are out of sight. Moving the selection with the arrow keys, Delete or a click also does not scroll the box. The selection can end up off-screen. The selected photo, with its caption, should always be scrolled into view, or the top of the grid shown when nothing is selected.

Today TPhotoThumbPanel knows nothing about any scroll area around it. ThumbClick works out the tag of the clicked picture and calls SetSelectedIndex. HandleKey deals with Delete, Left and Right, then clamps the selection and calls ArrangeThumbs. Neither touches the enclosing box's scroll position. Refilling is another gap. Clearing the items and adding a few then calls ArrangeThumbs, and that probably does not shrink the grid back, so the old scroll offset stays valid and simply points at empty space.

I want one public method, ScrollToSelected. The host calls it after it assigns the selection or refills the grid. The grid calls it itself after a click and after a key that moves the selection. For the key case I record up front whether the key is Delete, Left or Right, and scroll only after ClampSelection and ArrangeThumbs. That way the geometry is final and a Delete that steps the selection back lands on the right cell. Keys that do not move the selection must not jerk the view.

To find the box, I walk the parents for a QScrollArea whose widget() is the grid or an ancestor of it. A parent like a scroll bar or viewport child is not the same as being the shown content, so the extra check matters. Outside any scroll area the method returns without doing anything. A plain QWidget parent must leave the grid's position untouched.

The area to reveal is the picture's geometry grown by the selection mark. In wrap mode it is three pixels around and extended down by FVerticalGap less three so the caption is included. Otherwise it is two pixels around. That area is empty when no placed item is selected, or when the picture is not actually parented to the grid. In that case I ensure the grid's top-left, mapped into area->widget(), is visible, which scrolls to the top. I could scroll the bar directly from coordinates. But QScrollArea::ensureVisible with the centre and half-extents, plus one for rounding, already handles either direction and respects nested placement via mapTo. So I use that instead of computing values myself.

Edge cases: an empty grid with no selection, a selected index left over from a bigger album (SelectionNamesAnItem guards that), and the grid's own height staying large after a refill. I do not shrink the grid here; the test only checks it keeps its grown height of 1100 while the first cell is still reachable. The header needs the new public declaration and two private helpers, plus a QScrollArea forward declaration.

Tests use a fixture with a QScrollArea of 448 by 234 holding a grid set up from PhotoGrid with wrap on. An InView helper checks that picture and caption both lie in the viewport. I'll pin down these cases. Filling 60, scrolling to the bottom, refilling with 3 and selecting 0 shows cell 0. Selecting 59, 0, 32, 7 in turn shows each. With no items the bar returns to 0. Right, Left, a click on a half-hidden first cell, and Delete while scrolled to the bottom each keep the selection visible. Finally, a grid under a plain QWidget stays at (0,0) when ScrollToSelected is called.